When the receiver deletes a transfer that is still running, the sender ignores it. It keeps sending, and its session starts the transfer again at the receiver, so the delete has no effect and the files arrive anyway. The sender should stop such a transfer and end it in error, giving the receiver's deletion as the reason. It should keep its record so users can see why it ended.

In handleReply, a receiver's resume or suspend command is turned into a reschedule or unschedule request. Anything else sets deleteIt. For a transfer that is still queued or running, that delete is refused as "Transfer still in use.", so nothing changes. The transfer keeps sending to a receiver that has dropped it, and a new session restarts it there. The existing test even expects this: the transfer ends intact and the files are received. That is the behaviour I need to reverse. I can't delete the record outright while it is in use. The reply handler is also probably the wrong place to tear down a live transfer. So when queueState is anything but TransferNotQueued, I push a stoppable request onto mRequestQueue. It calls doFailTransfer with a fixed reason, "deleted by the receiver.", at this thread's next pass. Transfers that are not queued still take the plain delete path.

The test needs rewriting. It should expect the transfer to end with TransferError and lastError "Transfer failed: deleted by the receiver.", and the record to still be known. The queue state should reach TransferNotQueued. The receiver's active list must not contain the id again, and the destination file must not exist. On the receiver side, the logic for a sender that has gone away, covering ending by the sender and the WaitFilesMode timing, still needs a look so the transfer doesn't show as receiving for ever.